The GoogleTest suite and case names in this file are in CamelCase, such as SmileyScene and RecedesFrom4To26UnitsAwayBy0Point075AFrame. The rest of the code uses lower_snake_case. The names are long descriptive sentences with numbers run together, which makes them hard to read in test output and hard to filter on. They should be renamed to lower_snake_case, with numbers set apart by underscores, so they match the project style and the other test files, which are being renamed the same way. Every test must still check exactly what it checks now.

Each TEST in this file uses a CamelCase suite name (SmileyScene, WhoScene, GreetsScene, FinalScene, CubeScene) and a CamelCase sentence as the case name. Embedded numbers like 4To26, 0Point075 and 332Pixels blur into the words around them. The bodies are unaffected: they build call lists, pick frames, measure the square and the red band, and compare against expected sizes and turn rates. So the work is purely about names, and nothing the tests assert should move.

The cause is a style mismatch. The codebase otherwise writes identifiers in snake_case (square_at_depth, frame_range, scene_frames, test_picture_folder), and the test names are the odd ones out. The other test files are getting the same treatment in this pass, including the state-stepping tests, the show timeline tests, the letterbox tests and the offscreen context tests. So I rename consistently across all of them rather than leaving this file behind. Suites that appear in more than one file, such as smiley_scene and final_scene, have to end up spelled identically. Otherwise a single gtest filter no longer picks up the whole suite.

I could rename with a blanket mechanical CamelCase-to-snake conversion, or spell each name out by hand. I spell them by hand. A naive splitter would turn "0Point075" or "294" oddly, and I want numbers to stand as their own words: recedes_from_4_to_26_units_away_by_0_point_075_a_frame, turns_..._from_295, shows_a_centred_square_of_332_pixels_.... Acronyms need a decision too. In the other files, GLContext becomes gl_context and AGPU becomes a_gpu, and I follow that. "Scene2" becomes scene_2, which keeps the reference readable. The wording itself stays the same so the names still describe the same behaviour.

There are a few edge cases. GoogleTest forbids underscores at the start or end of suite and test names, and warns against underscores in them generally, because it joins the two with an underscore to form class names. That joining could in principle collide. None of these names begin or end with an underscore, and within one suite the case names stay distinct, so I don't expect a real clash. Still, it is worth building and listing the tests to be sure. Anything that filters tests by name also needs a look, such as CI scripts, ctest labels or gtest_discover_tests patterns, because the old names will stop matching. That is probably not much in this project, but I should check rather than assume.

No new test is needed, since behaviour does not change. What I want confirmed is that --gtest_list_tests shows the same number of tests per file as before, under the new names. Every test that passed before should still pass, with the same expectations on the smiley's depth and turn, the square sizes at the given depths, the red top band and the cube scene's three pictures. A filter such as smiley_scene.* should now pick up the smiley tests from both files that define them.